The plug-in's reported tail is not worked out from what the signal chain can actually ring for; the only rule today is that the longest processed IR is reported as the tail. With random settings and no IR, the output can keep sounding after the input stops, longer than the tail the host is told. The host should get a tail that covers every ringing part, including infinite feedback, without being re-told for every small knob move.

Today updateTailLength only reports the longest processed IR as the tail. Pre-delays, filters, EQ bands and the effects' delays and feedback are ignored, so with no IR loaded the host may be told almost nothing while the output goes on sounding. I want an estimate that walks the arrangement of the current convolution mode. Each ringing part gets the time to fall from the loudest level the chain can make it down to 1e-7, and the answer is infinity when a feedback loop never decays. updateTailLength should report that estimate. setTailLengthSeconds currently turns a non-finite value into 0, so it has to let infinity through, and it now keeps any value above zero.

A VST3 host only rereads the tail by restarting the plug-in. Reporting every tiny change while a knob turns would be costly, so the value is rounded up to quarter-octave steps from 1 ms, with 0 and infinity left as they are. The housekeeping timer should do the measuring on the main thread. A test with random settings and noise must see the output drop below 1e-7 within the reported tail. Tests that set the tail by hand need that timer stopped.